The update worker test builds a "pid of an ended process" by forking and reaping a child inline, with POSIX headers pulled straight into the test file. Other tests probably need the same thing. The wanted outcome is one shared test-support way to get an ended process id, so this test stops carrying its own fork logic.

Right now the test file defines a local EndedPid helper. It calls ::fork(), has the child _exit(0), waitpid()s on it, and returns the child's pid as a string. The only use is building the name of the leftover temp file, data/.a.txt.tmp-<pid>-3, which stands for a killed earlier install whose owner is gone. That helper is why the file includes sys/wait.h and unistd.h. Tests that need a dead pid for stale-temp cleanup would each copy this fork-and-reap code, so it belongs in tests/support.

I'll move the logic into tests/support/child_helper.h as test_support::EndedProcessId(). It returns a numeric id rather than a string, and the caller wraps it in std::to_string. That keeps the helper generic for callers that compare or format the id differently. Then I drop the local function and the two POSIX includes. The helper still has to reap the child before returning. If it doesn't, the pid stays a zombie and the updater's liveness check would probably see it as live, so the temp file wouldn't be treated as stale. The build file also needs a look to make sure this test links whatever backs the new header. The test itself should keep asserting that the stale temp file is cleaned up, which is unchanged behaviour.